Two writers share the name WriteFileAtomically. One is in the settings-file code and returns a bool plus an error string. The other is in the document code and returns a FileWriteResult. The registry store, INI files and documents should all go through one whole-file writer, and every failure it reports should give a reason.

The settings header now declares WriteFileAtomically(path, bytes, error) returning bool. The document side has its own WriteFileAtomically overloads, and those simply forward to WriteFileSafely. Both describe the same rule: replace the file whole through a temporary file where the folder allows it, otherwise write in place. Keeping two copies of that rule invites drift. I'll move a single pair of overloads, for a string_view and for a FileContentProducer, into platform/Files.h beside WriteFileSafely. That is better than keeping the settings copy, because the document code already speaks FileWriteResult.

A FileWriteResult can fail with an empty ErrorText. The registry and INI callers build their messages from that text, so I'll fill in "short write" when it is empty. RegistryStore::Commit and TIniFile's WriteUnderLock need to include Files.h and switch to written.Ok() and written.ErrorText. The SettingsFile header comment and the tests change the same way. The test that checked the exact "cannot create the folder" text from this writer goes, because the folder check and its wording now belong to CanWriteSettingsFile and the lock. I should still confirm that the INI and registry paths create the folder themselves before writing.